Three property-sheet tests (the LED, matrix and numeric sheets) each carry their own copy of the same check on the Low and High colour rows. The check asks three things: a cancelled colour dialog changes nothing, OK sets the chosen colour, and the dialog opens on the current colour. I want that check written once and shared, so the copies cannot drift apart and new sheets can reuse it.

Each of these tests declares a local Row struct that pairs a grid row with a pointer to a TVrPalette getter. It loops over the Low and High rows. For each one it cancels the colour dialog and expects no change, then answers clOlive and expects that colour, then checks that the last colour request was the old value. At the end it asserts there were no messages. The only things that differ are the grid rows (1/2, 3/4, 4/5) and an extra check in the LED test that its lamp draws olive pixels. High always sits one row below Low.

I will put the shared check in the common CommandsFixture. It takes the sheet, the palette, the Low row, and an optional afterEach callback, which carries the LED pixel count. A bool loop reading palette.High() or Low() is simpler than the member-pointer struct. That needs the palette and propertysheet headers plus <functional>. SCOPED_TRACE names which colour failed, and the Messages check stays after the loop. The LED test still calls Fill first.